The routine that turns an in-place real transform into per-bin amplitudes gets its speed from compiler function attributes: cloning for AVX2 and turning off math errno so the square-root loop vectorises. That depends on the compiler and platform honouring those attributes. Where it does not, the loop probably stays scalar, and it is hard to tell which. I want a fast AVX2 path on x86 that is written out explicitly and picked at run time, a plain path everywhere else, and amplitudes that stay bit-for-bit identical to the current scalar formula.

Today AmplitudesFromTransform is marked with target_clones("avx2", "default") and optimize("no-math-errno"). The idea is that without errno the std::sqrt calls can be vectorised while each result stays the correctly rounded root. Bin 0 and bin h = n / 2 are handled on their own. Every bin from 1 up to end = min(h, last + 1) squares re and im, adds them, rounds the sum to float, takes the root in double, multiplies by 2 / n and stores a float. The weak point is that the speed rests entirely on the compiler. optimize is a GCC attribute that other compilers may ignore, and target_clones needs ifunc support. So the vector path is fragile and invisible.

I'll move the per-bin formula into a small inline helper and hoist scale = 2.0 / dn. Beside it goes a separate AVX2-targeted function that handles four bins per iteration and returns the first bin it did not handle; the scalar helper finishes the rest. Dispatch is a static bool cached from __builtin_cpu_supports("avx2") and is compiled only on x86. That is simpler than keeping the clone attributes and trying to coax the optimiser into vectorising. Inside the loop, two unaligned loads cover the interleaved re/im pairs of four bins. Squaring and then _mm256_hadd_pd gives the sums in the order k, k+2, k+1, k+3, and a permute with 0xD8 puts them back in order. Converting to single precision and back reproduces the float(p) rounding. _mm256_sqrt_pd is correctly rounded, and the final multiply and conversion to float match the scalar path. Each sum adds the same two products, so every value should be identical, including NaN and the case where the float cast overflows to infinity.

For bounds, the vector loop runs only while k + 4 <= end. Its highest read is x[2(end-1)+1], which is below 2h and so inside the n + 2 doubles, and it never touches bin h. When end is small, the vector loop does nothing and the scalar tail covers everything. An x86 intrinsics header probably has to be included where this file gets its includes, and that still needs a look.

A test should compare the output against the scalar formula bit for bit across several supported transform sizes and several values of last, so that the remainder after groups of four varies, including runs shorter than four bins. It should also check that bins past last stay unwritten, and feed in huge values and NaN to confirm the rounding matches.